The spell checker offers no way to ask whether a dictionary for a language tag is installed without loading it. Checking that every supported language has a dictionary today means loading each dictionary in turn. We need a lightweight check that is callable by that name, `isInstalled`.

Right now `setDictionary` frees any current dict, clears `tag_`, converts the tag to UTF-8, and rejects it if it is empty or if `enchant_broker_dict_exists` says no. Only then does it request the dict. The existence test is buried inside a call that also loads a dictionary. So a caller who only wants to know what is available, such as the test looping over `languageItems()`, has to load and swap every dictionary. I'll pull that test out into a const `isInstalled(tag)` and have `setDictionary` call it, so the two can't drift apart. I'll also guard against a null `enchant_->broker`, because the new method can be called at any time, not just as part of loading.

The behaviour of `setDictionary` stays the same for empty and unknown tags: it still clears first and returns false. The header needs the declaration and a short comment. The test should check that every language item reports installed, that "xx_XX" does not, and that loading one real dictionary ("es_ES") still flags a misspelling. That last check confirms actual loading still works now that the loop no longer does it.